The idle breathing pulse repaints at a fixed 80 ms pace, about 12.5 frames a second, for as long as the emblem sits on screen. Most of those frames change the emblem's edges by a small fraction of a pixel, yet each one costs a wake-up, a Qt repaint and an X11 flush. Idle frames should come only once the pulse has visibly moved, measured in device pixels so that HiDPI screens still look smooth. That should cut wake-ups well below the fixed pace, especially near the turns of the breath, without making the motion look steppier.

Right now pace() ticks every kBurstFrame while a burst plays. Otherwise, unless the scene is still, it uses the constant kIdleFrame of 80 ms. The header comment says the edge then moves at most a third of a pixel per frame. That limit is only reached where the breath changes fastest. Near the turns the size hardly changes, but we still pay for every frame. It also ignores the pixel ratio, so a 2x display sees edges move twice as far in device pixels.

I will compute the idle interval adaptively. I will build a painter for the current clock_ and read the main emblem's size. The painter does not expose that today, so BexelPainter gets a mainEmblemSize() that wraps mainPose. Then I step the wait forward in 5 ms increments, starting at kIdleFrameMin and stopping at kIdleFrameMax. I keep the longest wait for which the size change, converted to drawn-edge movement, stays within kIdleStepPixels. To turn a size delta into edge movement I need the farthest outline or shadow point from the centre, so that is emblemReach(), cached once. It gets multiplied by the device pixel ratio, which SceneView now exposes; the default is 1.0, and EmblemView returns devicePixelRatioF(). I also pull the EmblemLook construction into look() so painter() and the probe share it.

Sampling the future size is simpler and more honest than working out the pulse's derivative analytically. It also includes hover and swell, because mainPose does. I cap at 1 s so a pulse that barely moves still refreshes, and the 40 ms floor keeps the pace from getting busy. The test should run one breath at the largest size with ratio 1 and 2. It should check that edge steps stay within half a pixel, that there are at least a few frames, and that there are fewer frames than a fixed 80 ms pace would give. The fake view records sizes and honours a ratio. Existing tests that assumed many idle repaints per second, such as the one about leaving a still state, need their counts lowered.